The screen that previews a unit's income workbook builds its own folder-and-file picker: a folder tree, a file list, a file-type filter and a name field. The import screens need the same way to choose a workbook. One shared picker should serve them all, so they behave alike and any fix lands in every screen at once.

Today the preview screen owns the whole picker. It holds DirectoryListBox1, FileListBox1, FilterComboBox1 and edtFile_Name, plus two QFileSystemModel members, one for folders and one for files. It wires them through buildFilePanel, btnSelectClick, showFolder and btnOpenClick. None of this is specific to the preview, and keeping a second copy in each import screen would let the copies drift apart. A free helper that only builds the widgets would not be enough. The picker carries state: both models, the current folder, the filter and the typed name. So I am moving it into its own widget class in the wel namespace, and the screen keeps a single pointer to it.

I keep the member name Panel2 so the screen's layout and any object-name lookups probably stay valid. StringGrid1, lblFile_Name and the public importFile(path) stay as they are, and the panel's open action has to end up calling importFile. The header then only forward-declares the new class and drops the tree, list, combo, line-edit and model declarations. The .cpp constructor, the new widget's own files and the build list also need changing. A test should check that choosing a workbook through the panel fills StringGrid1 and lblFile_Name, and that cancelling or giving an empty name changes nothing.